When an import runs as a dry run, the log still shows a person code for every person the run "creates": the Excel journal fills the code column, and the JSON rows carry a personId for them. The dry run is rolled back, so those people never exist in the database and their codes point at nothing. Someone reading the log might take them as real people. In a dry run the log should leave the code empty for would-be new people. People who were found keep their real code. A real run should look exactly as it does today.

Today `hasPersonId(row)` decides on its own whether a row has a database code. It says yes for any row whose person is New or Found. Both writers follow it: `writeJournal` writes the numeric code into the PersonId column, and `rowObject` adds a `personId` key to each JSON row. Neither knows whether the run was a dry run. So a dry run's new people show a `personId` that came from inserts which were then rolled back. That code refers to nothing, and a later real run may well hand the same value to someone else.

The fix is to let the run's dry-run state reach that decision. I am changing `hasPersonId` to take `dryRun` and return true for Found rows always, and for New rows only when `dryRun` is false. I considered clearing `personId` inside the `ImportResult` after a dry run. But the outcome itself can keep the value; the log just must not present it as a real code. Putting the rule in the one shared helper keeps the journal and the JSON in agreement. `writeJournal` passes `result.dryRun`. `runJson` passes it to `rowObject`, which now takes it as a parameter. The top-level `dryRun` field in the JSON comes from `isDryRun(result, settings)`, not from `result.dryRun` alone. I'll leave that field as it is, but someone should check that the two can't disagree in a way that matters here.

Edge cases: a Blank or NotWritten row had no code before and still has none. A Found row in a dry run keeps its code, because that person really exists. The "schemes not found" row is a New person, so in a dry run it loses its code as well. Nothing else in the journal changes. The person text still reads "новый" and the card column still reads "новая", which is right, because those describe what the run would do.

In this test file, `expectedJournal` gets a `dryRun` parameter that defaults to false. When it is set, the function clears the code cell of every row whose person column reads "новый", so the dry-run expectation comes from the real one without a second hand-typed table. `journalHasEveryOutcome` becomes data-driven with a real-run row and a dry-run row. It feeds `dryRun` into `EveryOutcome` and `MakeSettings`, so the dry-run case really exercises `result.dryRun`. `libreOfficeOpensBothSheets` should compare against `expectedJournal(dryRun)`. It probably already has a `dryRun` value in scope next to `result` and `settings`; I need to confirm that before relying on it.

For the JSON, `jsonRows_data` gains a `dryRun` column. Every existing row gets false, and I add two dry-run rows. In the first, row 0, a new person, expects personId 0, which means absent, while keeping person "new" and card "new". In the second, row 2, found by names, keeps 55. Together they pin down both sides of the rule.

The database-backed test builds its expected journal row itself. Its `journalRow` needs the same condition and `result->dryRun` passed in, or dry runs against the real database would fail on the code column. Any other callers of `hasPersonId` have to pass the flag too; I'll search for them. The header comment on the helper should say plainly that a new person has an id only once the run is committed.